For large boards with two to four stars, the generated puzzles currently need too many trial rounds to solve, somewhere between 100 and 200. That makes these middle difficulties harder than intended and out of line with their star ratings. The wanted outcome is that middle-star large boards need noticeably fewer trial steps, while their rated difficulty stays sensible.

Right now, in Generation, a large board gets the raised black-cell share kEasyLargeBlackShare (0.36) only when it is to be solved by rules, without trial. That happens when the level's reasoning is not kExact and the request is one star or ScoreWanted holds. Every other large board gets reasoning_ set to kExact and keeps the published share. With the published share, the clues settle less, so boards at two to four stars need 100 to 200 trial rounds. More black cells let the clues settle by simpler rules, so I can apply the same raised share when stars is between 2 and 4 inclusive, even though the reasoning stays exact for those boards.

I keep byRules and reasoning_ as they are. Only the black share changes, because five stars should stay hard and the request here is about trial rounds, not about switching reasoning. The comment on kEasyLargeBlackShare needs to cover "few trials" as well. A test should generate large two-to-four-star boards and check that the trial count falls. It should also check that five-star boards are unaffected and that boards that are not large keep their share.